The engine is tied to the game's main timer. It needs a LevelTimer at construction, and on a level-up it rewrites that timer's tag and interval itself. Its redraw callback also gets nothing, so the view has to reach back for the board. Headless runs and tests have to fake a timer just to build an engine. The engine should report a level-up and hand the board to the redraw callback, and leave timers to the game control.

Right now Engine holds a LevelTimer& mainTimer_. When the score passes kLevelThresholdFactor * level * level, CheckLevelUp bumps level, sets the timer's tag to kLevelUpBlinkTag and lowers its interval by kIntervalStepMs, never below kMinIntervalMs. The controller then reads that tag back as a blink counter. Redraw calls drawField_() with no arguments. Because of this, the benchmark keeps a BenchTimer and the tests keep a FakeLevelTimer only to stand in for the main timer. I could keep the interface and inject a null timer, but that still leaves the engine managing scheduling.

Instead, CheckLevelUp will take the current fall interval and return std::optional<int>. It returns the new interval on a level-up and nullopt otherwise. It still raises at most one level per call. The caller decides what a level-up means. GameController applies the interval to timer1_ and starts its own blink count. The benchmark stores a plain int. The callback becomes std::function<void(const Board&)>, and Redraw passes board. Tests should check three things: the returned interval stops at the minimum, nothing comes back below the threshold, and the board handed to the redraw callback matches engine.board. CheckLevelUp should still not redraw.